The title conversion helpers that turn wchar_t text into UTF-16 units and back are only declared in the playback header; their definitions live in the object event source file. Code that includes the header to convert titles also has to build and link that whole source file. I want the conversions usable from the header alone, with unchanged behaviour. The header comment should also say what happens to characters beyond Unicode.

Right now `WideToUtf16` returns an empty string for a null pointer. A code point from 0x10000 through 0x10ffff becomes a surrogate pair, and anything above 0x10ffff becomes U+FFFD. Every other value is cast straight to a 16-bit unit, so unpaired surrogates pass through unchanged. `Utf16ToWide` joins a high surrogate with a following low surrogate into one wchar_t and passes every other unit through as it is. These are small, self-contained loops. The header already carries inline helpers such as `ObjectEventName`, so I'll make both functions inline in the header rather than move them to a separate source file. Consumers then need nothing extra at link time.

The definitions have to leave the object event source file in the same step, or there will be duplicate definitions. While moving them I'm folding the null check into the loop condition and merging the above-0x10ffff branch into a conditional. Both rewrites have to keep the exact results, so a test should pin them down. It should check that null and empty input give empty output. It should also check round trips for a BMP character and for a supplementary character, and that a lone high surrogate, a high surrogate at the end, and a lone low surrogate survive both ways. Where wchar_t is 32-bit, it should check that a value above 0x10ffff maps to U+FFFD. The header comment gets a note on that replacement.